An enhanced multi-frame DICOM file, such as a whole MR or CT acquisition stored as one object, lands in the series index as a single run of frames in stored order. The index cannot tell where each frame lies, which echo or time point it belongs to, or how frames stack. A dynamic or multi-echo acquisition in one file should open as its separate volumes, each ordered along the slice normal. When the file's own frame order already gives one correct stack, it should be left alone.

Today an IndexedFile carries the header, the frame table and palettes, and nothing per frame that places it. Volumes are told apart in splitRepeats by header-level keys read through DICOMdata member pointers: Echo Numbers, Temporal Position Identifier and Acquisition Number. Every frame of one file therefore shares the same keys. Frames of an enhanced file differ only in their per-frame functional groups, so the split cannot see them. I will keep a FrameGeometry per frame, frameCount entries, on IndexedFile, plus the shared pixel measures. For a classic image this stays empty.

The keys should move onto SliceEntry. I will add echoNumber, temporalPosition and acquisitionNumber there, and keep 0 to mean "not given". A file fills them from its header. A frame takes the rank of its echo time among the file's echo times, its Temporal Position Index, and its file's Acquisition Number. splitRepeats can then read slice.*sliceKeys and write volume.*volumeKeys for file slices and frame slices alike. I also want stackPosition, the In-Stack Position Number, as a tie-break after Instance Number, so frames without positions still have an order. splitRepeats gets a byOrder flag, because "k-th slice at each position goes to volume k" is probably not right for every caller. Parsing the per-frame Image Position and Orientation needs the exact-count decimal parser now used for the header, so parseDecimals and splitValues should be shared from the numbers code.

volumesOfFile returns nothing whenever the stored order already says all there is: one volume in stored order, no functional groups, or frames in several orientations or stacks, which no one VolumeSet can hold. Tests should cover a dynamic file splitting by temporal position, a multi-echo file splitting by echo, ordering by In-Stack Position Number when positions are missing, and an empty result in each of those cases. The fuzzer should call volumesOfFile on each enhanced piece.